In the composition window, keyboard users cannot move cleanly from the title box to the poem. Pressing Tab in the title should lead straight into the poem. Pressing Tab in the poem should move on to the next control, not put a tab character into a poem line. The program-filled pattern, explanation and result columns should still be clickable for selecting and copying, but Tab should skip them. Chinese text committed by an input method has to land in both the title and the poem, since that is how poems are typed.

The columns are built by MakeColumn, which makes each one a QPlainTextEdit. The only difference between typing and non-typing columns is setReadOnly(!typing). That leaves each box on its default focus policy and its default Tab handling. The poem box Text2 therefore takes Tab as a literal tab character, which a poem line should never contain. The read-only columns Text5, Text6 and Text8 probably still take Tab focus, so Tab can land on them. Nothing sets a tab order between the title line edit text4_ and the poem either, so where Tab goes from the title depends on creation order.

My plan is to give every column setTabChangesFocus(true) and to give the non-typing ones Qt::ClickFocus. That keeps them clickable for selection and copying, which setting NoFocus would not allow. In the Form1 constructor I will call QWidget::setTabOrder(text4_, Box("Text2")) so the title-to-poem step is explicit rather than accidental. I considered intercepting Tab in an event filter, but the built-in property is simpler and applies to every column at once.

The test activates the window, puts focus on the title, and checks that one Tab puts focus in the poem. A second Tab should leave the poem with its text unchanged, still the placeholder 在此处撰写诗词 followed by CRLF. For input-method text, I check that both boxes have WA_InputMethodEnabled set, send each a QInputMethodEvent with a commit string, and confirm the string appears in both texts. Focus checks need an active window, and they may be fragile on platforms without one, so that is worth watching.